Opening a saved report from the left navigation bar can run a query that takes very long or never finishes, and the user needs to be able to stop it. When that happens, the progress window should say that data is being read. Pressing 取消 should stop the statement in SQLite. The data set should then be closed and the grid left empty, with the notice "操作已取消。" and no error. The connection must stay usable so the next report opens normally. Without this, an endless query freezes the app or leaves it half-broken.

There are already tests for cancelling grid commands through the progress window, for example grouping by drag, which ends with the cancelled notice and no leftover progress window. Opening a report from the navigation bar is a different path. The click on an nvbar item's link loads the saved setup, builds the query and opens the dataset. I need to check that this path runs under the same command guard. I also need to check that it shows a progress caption beginning with "正在读取数据", and that it interrupts SQLite when the user cancels rather than only ignoring the result. If the interrupt reaches SQLite but the open path treats the failure as an ordinary error, the user would get an error dialog instead of the notice. The dataset might also stay half-active, or the connection might stay busy and break the next open.

I'd rather interrupt the running statement on the shared connection than open a separate connection per report. Cancel has to really stop the work, and the builtin test database is a single connection that later reports reuse. Once the cancel is caught, the open path should close the dataset, clear the grid, report the cancellation as a notice and not as an error, and tear down the progress window.

The test writes two setups with TSetup into the window's folder, using the builtin connection string, cmdText, and key field id. The first is a recursive CTE with no stop condition wrapped in count(*), so it never returns. The second selects region '地区3' from t. After ListSavedSetups the bar should hold two items, in file-name order. Clicking the first with atFirstPump set to cancel should capture the caption and produce exactly one cancelled notice. It should also leave the dataset inactive, the grid with zero rows and no progress window. Clicking the second should then load its 14286 rows with no notices or errors, which shows that the interrupt did not leave the connection stuck.